Downloads report progress far too often. A progress update goes to the GUI for every small chunk, even when the percentage has not moved. That wakes the interface thread many thousands of times for each large file and slows downloads below what the connection allows. Each percentage value should be reported only once.

Right now, DownloadThread::download regroups incoming data into chunks of exactly 8192 bytes. After every chunk it emits download_progress(percent_of(written, total)) whenever total is positive. Each emit is a queued signal that crosses threads and wakes the GUI thread. For a GiB that comes to around 131 000 events, yet the whole-number value changes only about a hundred times. The fix is to keep a local last_percent, starting at -1 so the first value always goes out, and to emit only when the computed percentage differs from it. I prefer this to throttling by time, because a timer could drop the final 100 and would make the test output depend on timing. Deduplicating keeps the sequence deterministic, and the signal still never fires without a content-length. The header comment should state this contract. For the test, a 1 MiB body with the expected list built by collapsing repeated values from the chunk arithmetic pins down that each percentage is sent once. The file-content check should compare against route.body and not a fixed 20000 bytes.